With -d, the driver removes converted inputs once their traces are durable, but its checks are too coarse in both directions. A trace cut or overwritten in place with its name kept still lets the input go. A failed sync on one trace is not reliably held against every input of the batch. Meanwhile, inputs that are hard links or symlinks to each other, and traces a strict umask left unreadable, are wrongly reported as changed or fail. A trace name too long for the file system should be refused cleanly. Inputs must only go when their data is safely on disk.

Today each held input records the trace's stat from creation and is checked through a per-path sync that takes the expected stat. As far as the existing memory test shows, that check only notices a different file under the name: a put that rewrites the same file still counted as synced. So a trace truncated after its rename, or overwritten in place with its size kept, passes, and the input is deleted even though its only copy is now wrong. The input side uses unchanged_since, which stats the input path and compares type, dev, ino, size, mtime and ctime against the recorded state.

For traces, I want the recorded state to be the file as it was once placed under its name, not as it was created. That state should be read through the open file at the moment of the rename. The check at release then compares the whole state, not only its identity. All of these cases end in one message, "CAN file … was changed, removed or replaced, keeping input file …", and the tests need updating to the new wording. For syncing, a per-file fsync is the wrong unit. One sync of the output file system per batch, through a hold taken before the first trace there is written, reports write errors on any of the batch's traces. A later sync through some other trace path could not be trusted to report them. When that one sync fails, every input in the batch stays, with "Could not sync CAN file …". The memory fsys gets a way to fail the next sync once, so a test can show that the failure is not hidden by a retry.

The hold must not read anything. Syncing by reopening the trace fails when the umask is 0466 and the trace is write-only. The folder may be unreadable too. So the hold is taken from the stream we are still writing.

The input side has the mirror problem: the batch's own removals look like changes. With a.mf4, b.mf4 and c.mf4 hard-linked, removing a changes the others' ctime through the link count. If b is a symlink to a, it dangles once a is gone. I will record, per held input, whether the batch removed it and what the removal left of the file when it has other names. Later comparisons for another name of the same file then use that state rather than the original. Real changes must still show: a hard link rewritten with its mtime set back after the first name is removed differs in ctime from what the removal left. A trace moved away with a symlink to it put under its name is no longer the placed regular file.

The driver tests for these cases run over a real folder, with the posix ops wrapped so that a hook runs right after each removal. The cases are: hard links; a symlink that sorts after its target; a rewrite after the first removal; a trace swapped for a link; and umask 0466 traces. Each case checks the exit code, the error line or no errors at all, the inputs left, and that every trace still has its frames.

Finally, a 256-byte trace name (a 245-byte name plus "bbb_CAN.trc") must be refused before anything is written. The run should fail with code 8 and "Could not open output file for CAN: …", and the input should be the only name left in the folder. The fsys test pins the same rule for a255 plus "b".